Cancelling an archive job today only works before the tool starts. Once the copying or the compression tool is running, the job carries on to the end, and a cancelled run is reported through a separate exception type instead of the error type every other failure uses. A cancelled job should stop the copying and the tool at once, and it should surface as an ordinary compression error marked as cancelled. The job runner and the read-back step need to follow the archive builder's new request-based interface and its stop-based cancellation.

ArchiveJob::perform works out a unique archive URL and calls createArchive with a long positional list: items, the Finder-files flag, format, output, name, password, the metadata flag, a CancellationToken, an out-pointer for the manifest and the progress pointer. The builder checks the token only on entry and throws JobCancelledError. readBack hands the token to ArchiveVerifier by moving it, and it catches JobCancelledError to return a failed result with no message. The builder now takes a single ArchiveRequest and a std::stop_token, and it returns a CreatedArchive holding the archive URL and the manifest. Cancellation becomes CompressionError with a cancelled kind, and the builder says the copying and the tool end at once when a stop is requested.

In perform I copy job.request, set its output from uniqueArchiveURL using the request's volumeName and format, and pass job.cancellation.token(). I take outcome.archiveURL from created.archive instead of assigning it before the call. That means a failure now leaves archiveURL empty. Callers that used the URL after a failure probably need a look. readBack passes cancellation.token() to the verifier too. It catches CompressionError: when the kind is cancelled it returns failed with no message, as before, and every other kind gets "error.failed". This matches the catch-all, so the user-facing text stays the same.

Tests should check that a cancelled read-back gives an empty message and other errors give "error.failed". They should also check that perform's outcome carries the manifest. A stop requested during the tool run should end in a cancelled failure.